The bolt and beam bullets and their bullet lists are templated on the concrete tower classes (the lightning and beam towers), and they write those towers' busy fields directly. The projectile code therefore depends on the tower headers, and the kind enum sits under the towers directory. Projectiles should release the tower that fired them without knowing its concrete class, and the tower-kind header should live with the world code.

Today CCBoltBullet and CCBeamBullet take a Tower template parameter, forward-declare CCTower_4, CCTower_5, CCTower_10 and CCTower_11, and in ReleaseTower call SetIdleFrame and then set m_boltActive or m_beamActive to 0 on that tower. This ties the projectile module to the tower implementations. Projectiles only need two things from the tower: set the idle (and firing) frame, and clear the shot-busy flag. So I'm adding a small interface in projectiles, which CCModel2DTower also inherits. SetIdleFrame and SetFiringFrame become overrides. CCModel2DTower gets a no-op ClearShotActive, and the bolt and beam subclasses override it to zero their own flag.

An alternative is to keep the templates and move only the include. But that keeps the direct field writes and the explicit instantiation per tower class. The interface lets the templates shrink to the kind constant alone. The tower-kind header moves to world, so every include has to be repointed. The bullet lists' Fire signatures then take the interface pointer. A test should check that ending a bolt or beam puts its tower back on frame 0 and clears IsShotActive, so it can fire again.